When a column head in the switch list has a problem, its text is drawn in a fixed dark red. On a dark theme that red sits on a dark header and is hard to read. The problem heads should stay readable on both light and dark headers, so the user can still see at a glance which column is wrong.

Today `headerData` answers `Qt::ForegroundRole` for a head with a problem by returning `kProblemBackground`, a dark red with components 0xb7, 0x1c, 0x1c. That colour was chosen as a cell background, with `kProblemText` in white on top of it. A header, though, keeps its own background, and the role only tints the text. On a light header the dark red reads well. On a dark header it nearly disappears. The fix is to choose the red according to how dark the header is. I read the application palette through `QGuiApplication::palette()` and take the `QPalette::Button` colour, which I take to be what headers are drawn with. If its lightness is below 128, I return a light red, 0xff 0x8a 0x80. Otherwise I keep `kProblemBackground`. I would rather not add a second problem constant to the class, because this light red is only needed at this one spot. I also leave `ToolTipRole` and the other roles unchanged.

One edge case is a style that paints headers with something other than the Button role. In that case the guess could still be wrong. Reading the header view's own palette would need a widget, and the model has none, so the application palette is the practical choice. The check runs on every call, so a change of palette shows up the next time the header repaints, though that probably depends on the view asking again. The new code needs `QGuiApplication` and `QPalette` included. I'm also wrapping the long `flags` line while I'm here. A test should set a dark application palette, ask for `ForegroundRole` on a head that has a problem, and expect the light red. With a light palette it should expect `kProblemBackground`. A head with no problem should still give an empty `QVariant`.